When a port name points at something that is not a terminal, such as a named pipe, a regular file or a folder, opening the port still opens that target read-write before finding out it is not a terminal. Opening a pipe or some devices can already have an effect, so such targets should never be opened at all. The port can also be reported as "in use by another program" by mistake, because of an error left over from some unrelated earlier call. A non-terminal target should simply stay inactive and not be reported as held.

Today `TermiosPort::open` resolves the name with `std::filesystem::canonical` and then calls `::open` with `O_RDWR | O_NONBLOCK` on whatever that is. Only after that does `isTerminal` run `fstat`/`isatty`, so a FIFO, a file or a device is always opened first. The last `heldByAnother_` check also reads `errno == EWOULDBLOCK` whenever `fd >= 0`. That includes the case where `isTerminal` failed and `flock` never ran, so the errno it sees can be stale from anywhere. That is the wrong "held by another" report.

I'll `::stat` the canonical device before opening and return early unless it is `S_ISCHR`. That keeps pipes, files and folders out of `::open` entirely. A check done only after opening cannot do this, because by then the open has already happened. The entry could still be swapped between the stat and the open. So after opening I compare the descriptor's `st_dev`, `st_ino` and `st_rdev` with the stat result and treat any mismatch as unusable, just like a non-terminal.

For the error, I'll capture the `flock` result into a local right away and use a sentinel other than `EWOULDBLOCK` when the lock is never attempted. `heldByAnother_` then becomes just EBUSY from the open, or EWOULDBLOCK from that lock. `/dev/null` is a character device, so it is still opened, and `isTerminal` still rejects it.

The test should add a pipe target to the non-terminal cases. It should set `errno = EWOULDBLOCK` before activating and expect the port to be neither active nor held by another. It should also check that the target is never opened, except `/dev/null`, which other processes open all the time.